The bench dialog and the main dialog each load a big and a small program icon, destroy them by hand in their own destructors, and set them on the window twice with WM_SETICON. The same code is duplicated in both. I want this icon lifetime handled in one shared place, so neither dialog needs a custom destructor.

Today CBenchDlg and CVexlorDlg each hold raw HICON members, m_bigIcon and m_smallIcon. Each constructor calls LoadProgramIcon with the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. Each destructor checks both handles and calls DestroyIcon on them. OnInitDialog then sends WM_SETICON for ICON_BIG and ICON_SMALL. CVexlorDlg also uses the big icon for WM_QUERYDRAGICON and for DrawIcon when it paints while minimized. This is duplicated ownership code that is easy to get wrong. The raw handles also make the classes copyable in a way that would double-destroy the icons.

I'll put a small RAII holder, CProgramIcons, into program_icon.h. It loads both icons, destroys them on destruction, exposes Big(), and has SetOn(window) to send both WM_SETICON messages. Both headers include it, and both dialogs drop their destructors. The holder should probably be non-copyable. A test should check that both icons are set on the window and that a null handle from a failed load is never passed to DestroyIcon.